The waiting-title check in the player GUI tests calls a shared helper, `player_test::WaitTicksOf`, and should not. This test file should decide for itself whether a title is `group`'s "Please wait" title followed by a seven-character dot pattern, and read the count from it. That keeps the check plain and local to where it is used.

Right now `WaitingCount` builds the prefix from `GroupText(group)` plus "Please wait" and passes it with the title to `player_test::WaitTicksOf`. The comment above it describes the contract: a seven-character pattern in which a dot stands for a set bit, lowest bit first, and -1 when the title is not a waiting title of the group. The other test files are moving to the `gui::` helpers (`PressChord`, `ChooseCommand`). The shared `WaitTicksOf` probably leaves that support or gets reshaped, so this file should not depend on it.

I'll write the parse inline. The title must be exactly the prefix length plus 7 and must start with the prefix. Each of the seven characters must be a dot, which sets bit `bit`, or a space. Any other character returns -1. A title of all spaces gives 0, which is different from -1. A tick of the wrong length or a stray character must still return -1, so the timing loop below rejects it. I still need to check whether other callers of `WaitTicksOf` remain before that helper can go.